The end-to-end test that cancels the Banco do Brasil slip print dialog assumes no title in the database has a bank number or situation 'I'. The demo data already gives a few titles of other banks their nosso número, so the test fails even when cancelling really writes nothing. It should check only that cancelling leaves the database unchanged.

Today ACancelledSlipDialogWritesNothing runs "print" for key 10011 with "--answer cancel", expects exit code 3, and then requires that the count of TITULO_RECEBER rows with SITUACAO = 'I' or a non-null NUMERO_TITULO_BANCO be "0". That global count tests the fixture data as much as the code. Once the demo seeds some titles of other banks with a nosso número, the count is above zero before anything runs, and the assertion fails for reasons unrelated to cancellation.

I don't want to hard-code the new count, because the next change to the demo data would break it again. Instead I read the same count into a string before the command runs and compare against it afterwards. That catches any stray write that changes how many titles have SITUACAO = 'I' or a bank number. I also add a narrower check that title 10011 itself has neither SITUACAO = 'I' nor a bank number. A check against the before-count alone would probably miss a write that marks 10011 while clearing some other row. I keep the NUMERO_ULTIMO_BOLETO check at "499" for especie 1 so the number sequence is also shown to be untouched. The query text goes into one shared constant so the before and after reads cannot drift apart.